The error-list tests keep their own hard-coded table of valid values for every stat column. That table copies the sample car data other tests already share, so when a default value changes, this file has to be fixed by hand. The tests also pin many details that other assertions already cover, or that are not what the test is about: exact sort-key state, the full property list for every stat, the form's current-stat index, and an extra tooltip. They should build cars from the shared sample data and check only what each test is named for, so unrelated changes stop breaking them.

The local `Car` helper holds a static `kValid` array sized by `kStatCount`. For each column from 1 up, it appends either that default or an override from the map, and prefixes the name. This is a second copy of "what a valid car looks like". The shared sample-car helper in `test::CarLine` probably already encodes the same thing for other suites. If the two copies drift, the error-list expectations can fail for reasons that have nothing to do with error lists.

I'll make `Car` call `test::CarLine(name, "1500", "R P 1 0000 1 2")`, read the result back token by token with an `istringstream`, and swap in the overrides by index. I count from 0, with the name as column 0, so the override keys keep their old meaning: column 1 is still the mass and so on. A side effect is that column 0 can now be overridden too, which does no harm. I prefer this to adding a per-column override parameter to the shared builder, because only this file needs that, and rebuilding the line here keeps the shared helper simple. One thing I still need to check is that the line `CarLine` produces has exactly one token per stat and contains no spaces inside values. Otherwise the column indices shift and the wrong field gets overridden. I also need to confirm that its defaults are all valid under the current checks, because the expected error rows (#0, #1, #9, #12, #13, #22, #29) depend on the base car being clean.

Next, I'll trim the assertions that over-specify. In the sorting test, checking `front()` right after the second click is redundant, because the full column check after the next edit already shows descending order survived. `SortKey()` and `SortOrder()` test list internals rather than what the user sees, and the row order already covers them. In the double-click test, `ShownCar()`, the tab, the focus and the selection already prove we landed on the right value. So `txtStat[0].Text()` and `CurrentStat` add nothing and tie the test to the form's internals.

The separate tests for hidden/read-only stats and for missing/shared names share their setup and together read as one walk through the unusual rows. I'll merge them into a single test whose name covers choices, names and missing or shared cars.

For the stat-properties menu test, the thing being tested is that the menu opens the properties window for the focused stat. So the `expect` lambda will take the stat name and check only the first row, "Stat Name=…". It keeps the check that the combo has 32 entries on each opening. I'll keep one full four-row check, the one for Traction Multiplier after a pick inside the window, so the row layout is still pinned once. The `Max Length=0` and tooltip checks for `DriveType` also stay. The three-window count at the end stays as it is.

Finally, the `chkABS` tooltip line in the label-tip test goes. That test is about stat labels and the dimensions label's combined tip, and the checkbox tip belongs with its own coverage. After these changes, the suite should still fail if rows, sorting, navigation or the first properties row break, and should pass through unrelated default or layout changes.